When the checker is given sample data, it still judges branches that this data can never take. For example, `{{if .m}}{{len .m.x}}{{end}}` with `{"m": {}}`, or `{{with .off}}{{len .}}{{end}}` with `{"off": false}`, can produce findings for code that never runs on that data. The same happens to an `else` whose `if` is always true. These are false alarms. When the data shows a guard's outcome, the branch it rules out should be skipped. A branch the data does enter must still be checked as before.

Right now `guarded` narrows the dot and any guarded paths for a branch and pushes the results onto `narrowings_`. It never reports whether the narrowing emptied anything. So `walk` always visits the if/with body and the else list. A shape holds kinds but no truth value, so narrowing by a truth test can only drop kinds like absent or null. It cannot tell that an empty map or a false boolean will fail `if`. The branch is then judged against a shape the data never produces.

Other files give `Shape` a truth value. The sampler sets it from the real value, except for slots. `join` merges it and `sameShape` compares it. `narrowed` returns no kinds when a known truth contradicts the test. Here I add an `entered` out-parameter to `guarded`. It becomes false when a value was reached before narrowing and is left with no kind after it. This holds for both the dot and each narrowed path. I require the value to be reached beforehand so that a shape that was already empty does not, on its own, mark a branch as dead. I could instead check for emptiness at each use inside the body. Deciding once per branch is simpler, and it also covers the else side: calling `guarded` with `positive` false tells me whether the else list is reachable.

`with` needs its own check. Its body's dot is `narrowed(v, KindTest{})`, so I skip the body when `v` was reached and that narrowed shape is empty. Paths beyond `kMaxNarrowings` are not narrowed at all, so they can never rule out a branch. That is conservative, which is fine. Known truth must also not survive a conversion. When the kind that is read differs from the requested one, the value is a different value, and I reset its truth to Unknown. Otherwise a false JSON value might make a converted result look false.

Tests should cover several cases where nothing is reported. These are an `if` on an empty map, an `if` on an absent key, a `with` on false, an `else` after a true guard, and `not` on a non-empty list. Tests should also confirm that findings remain when the branch is entered: `{{if .on}}{{len 3}}{{end}}` with `on` set to 1, and the else side of `{{if .on}}` with `on` set to 0.